Some window tests build a second full window fixture partway through just to check one more case, such as a plain file sitting where the projects folder should be. Each of these checks should run on the fixture the test already has, with the same coverage and less setup.

Near its end, the filename-label test creates a fresh `WindowFixture g`. It writes a file named "projects" into g's folder, clicks `lblFilename`, and expects nothing opened and a "Projects Folder: " prompt. That second window and temp folder exist only for this one check. The goal-deletion test elsewhere does the same, and the instance-lock check has its own test instead of running inside the process test that already starts real copies. I am folding these checks back into the setup that is already running.

Here I can reuse `f` and the `projects` path it just opened. I remove that directory recursively, write an empty file in its place, and click again. Because `f.opener` keeps its history, I can't assert that `opened` is empty. Instead I pin it to the three entries the earlier clicks left, so the test still fails if the click opens anything new. I also check that the last prompt starts with "Projects Folder: ", so the bad path is still reported. The `removeRecursively` call should be verified too, or the file write could fail silently.